FTP part downloads ignore the speed limit: whatever lane a downloader is given, the FTP data connections read as fast as the network delivers. The FTP client should let a caller cap what its data connections read, with no cap on the control channel, so that FTP transfers respect the same limits as HTTP.

Right now TFtpClient builds each data socket in MakeDataSocket by wiring only the connect, data and close callbacks, so nothing throttles those reads. TWSocket is gaining a receive budget: Receive clamps to the allowance and holds the socket when the allowance reaches zero. The FTP client just needs to pass that budget to its data sockets. The control connection stays unlimited, because throttling it could stall replies and probably trip timeouts while data is held. I keep the budget in a budget_ member and give it to every socket that MakeDataSocket creates. Data sockets are created again for each transfer, so setting the budget only once on the current socket would not be enough.

SetReceiveBudget also has to reach the data_ socket that already exists. The setter stores the budget and forwards it to data_ right away. This means a lane change during a running transfer takes effect, and a socket that is currently held gets released through TWSocket's own handling. Passing nullptr must remove the limit everywhere. One thing still needs checking: whether data_ can ever be null when the setter runs, and whether the listener_ socket, or the sockets it accepts for active mode, also need the budget. Tests should pin down that with a zero allowance the data reads stop while control replies still arrive, and that swapping the budget mid-transfer resumes a held data socket.